Picking an audio track in a multi-track container currently needs the decoder's own parameter syntax, which differs between formats (t:N, v:N in a VOB). Users want one plain command-line key, -TRACK, that selects a track by number or language (for example lang:GER). It should work for any container, appear in the help, and report out-of-range or unknown-language choices clearly.

The key table currently holds 33 entries and ends with -SILENCE. FindKey matches keys in any letter case but rejects partial keys. Each key carries a helpTopic: -RESUME has none (-1) and -DECPARAM has 16. I am adding -TRACK as a new key at the end of the table. That way the existing indices, such as -I at 3 and -DSPPARAM at 20, and their separators stay where they are, and tests that index into the table keep working. The new key takes help topic 24, and the help test's bound moves up so that -TRACK's topic is the last one.

The key-table test should pin down the new size of 34, that -TRACK is now the last key, and that a lowercase "-track" lookup finds it with topic 24. Elsewhere the console cases should show that -TRACK N and -TRACK lang:X give the same result as t:/v:. Bad choices should fail with the same causes. The stat file also gains an "FXTK" record holding the track, and the demux dialog gains a track drop-down. Those tests cover that side of the work.